Scanning trigger sets is slower and more memory-hungry than it needs to be. Splitting each set's trigger list allocates a separate string for every piece and every field, even those that are thrown away. The scan should produce the same entries with far fewer allocations.

SplitTriggerList takes a set's raw trigger list, splits it on QChar(1) into pieces, and splits each piece on QChar(2) into fields. Pieces with fewer than three fields are skipped. For every other piece, an entry is built from setFile and the first three fields. Today both splits go through QString::split, so every piece and every field becomes its own heap-allocated QString in a QStringList. A scan does this for every trigger of every set, yet only three fields per valid piece ever end up in an entry.

I'll walk the list with QStringView::tokenize on QChar(1) and split each piece view on QChar(2), which gives views with no copies. Only the three kept fields get turned into strings with toString. The explicit isEmpty early return goes away. I need to confirm that tokenize on an empty view yields nothing, and that it matches QString::split's handling of empty pieces, because split keeps empty parts by default. An empty piece splits into one field and is skipped either way. The inner QStringView::split still allocates a list of views, but those are cheap. A test should pin down identical output against the old behavior for empty input, short triggers, empty fields, and extra fields beyond three.